The benchmarks only time reads done inside the test process, so nobody measures what a user actually waits for when running veresk-cli. I want two whole-process timings against the paced simulator. The first is `veresk-cli status --port N`, where the target is about 100 ms including process start. The second is `veresk-cli archive --port N --out FILE` on a full archive memory, compared with what the line allows for 16 answers of 2050 bytes. Runs that exit with an error or crash should be counted and reported, not hidden.

Today BM_ArchiveReadPaced builds its own paced simulator inline. It fills the memory with 40 generated sessions and 80 records so that all 16 blocks are read, starts it, and links it as COM20. It then drives ReadTransaction in the same process and compares the time with 16 * 2050 / kBytesPerSecond. That covers the protocol cost but not the command-line tool. Process start, Qt startup, opening the port and writing the output file are all outside what is measured, and those are what a user notices.

The archive benchmark for the tool needs the same full-memory paced simulator, so I will move that setup into a helper that takes the COM number. Sim::Simulator is probably not copyable or movable, so the helper returns it in a std::unique_ptr. The existing benchmark then calls it with 20. Each new benchmark gets its own COM number, 22 for status and 23 for archive, so the links in the port-map folder never collide with COM20 or with each other. The status benchmark does not need a full memory, so it builds a plain paced simulator with default record generation.

To run the tool I start it with QProcess at the path in VERESK_CLI and time it with QElapsedTimer from start until waitForFinished returns, with a 60-second cap. VERESK_CLI has to be defined by the build and point at the built executable, so that build setup still needs a look. The benchmarks use manual time, so each iteration reports the wall time of one whole process. A crash gives -1 in place of the exit code. Runs with non-zero codes are counted in a failed_runs counter and do not stop the benchmark, so one bad run still leaves the other timings.

Status runs 20 iterations with a goal_ms counter of 100 for the reader to compare against. Archive runs only 3 iterations, because each one should take roughly 5.7 s on the paced line. It reports line_limit_s and ratio_to_line, which is the mean run time divided by the limit. A ratio well above one means the tool adds real overhead beyond the line. The output goes into a QTemporaryDir, so repeated runs overwrite one file and nothing is left behind. A status run from the tool should probably not reset the device clock as a side effect. That fits PollDevice now taking keepClock, though whether the tool passes false is for the tool's own code to decide.

What the numbers should pin down is failed_runs at zero for both benchmarks, status close to its 100 ms goal, and ratio_to_line close to one. A rise in status time would point at startup cost. A ratio drifting up would point at per-block overhead in the tool's archive path rather than in the link itself.